The draw update always talks to a fixed server, and the window offers no way to change it. Users need a server field on the internet options page, next to the proxy host and port. It should be handled like those fields, and the draw update buttons and menu entry should use the address it holds.

Right now the kNames table holds eighteen control names, from "Chekcbox1" to "DateTimePicker2". Among them are "ProxyHostEdit" and "ProxyPortEdit". The form is getting a "ServerEdit" line edit, shown under a "Server für Ziehungen und Warenkorb:" label with a default of http://127.0.0.1:8045. Whatever this file does with the names, probably saving or restoring their values, it will skip that field unless I add it. Adding it means the server address is treated the same way as the proxy fields. I prefer that to a one-off code path just for the server. The only other edit is re-wrapping the table so the extra entry fits, which changes no behaviour.

The rest of the work belongs to the form and view. ServerEdit.Text has to follow what the user types. BitBtn1, SpeedButton10 and the Ziehungsdatenladen1 action all have to be enabled and build their request URLs from that text. The tests should check three things: the field's default text, that typing into it updates the form's ServerEdit.Text, and that each of the three triggers sends a request to the address that was typed. I still need to check whether anything else keeps count of the entries in this table.